When a patch runs, printing each round costs more allocations than it needs to. Every round builds the header and each value's "  name: " prefix piece by piece, and each sink hands back a freshly allocated list of values. For long runs with many activations, this per-round churn adds up. Round output should stay byte-for-byte the same while the printing loop does less repeated work.

Right now `appendSinks` pays twice for every value. It calls `TakeNew()`, which returns a new vector each time, and it appends "  ", the escaped name, and ": " as three separate pieces. The round callback builds "[round] t=... s\n" from `std::to_string` plus several appends. None of this changes from round to round except the numbers and the values. My plan is to build each sink's prefix once when the sinks are gathered, storing "  " + PrintableText(name) + ": " as the pair's first element. I also want a sink method that swaps its received list with a caller-owned vector and then clears its own. That way one `taken` vector and the sink's storage pass back and forth, and a reader that takes every round allocates nothing for the list. The header goes to a single helper next to `AppendSeconds` that writes into a stack buffer.

I keep `TakeNew` as it is for other callers. Adding `TakeNewInto` to the interface means every implementer has to provide it, so I'll check that the sink class is the only one. Escaping still happens exactly once per name, so names that contain line breaks still can't produce lines of their own. A test should pin down the output: the header for negative and huge times (the snprintf path), a value's line format, and several rounds in which a sink takes values each time without leaking earlier values.